Import expansion and diagnostics currently treat only a line feed as the end of a line, while the lexer counts lines its own way. For a file saved with carriage-return line endings, import lines can go unrecognised and the line map disagrees with the lexer's line numbers, so errors point at the wrong file or line and show the wrong excerpt. Expansion should break lines exactly as the lexer does and keep each line's own ending in the expanded text. It should also stop making extra copies of every file's text.

Today the resolver walks each text with a private LineCursor that splits only at '\n'. A line ending in "\r\n" keeps its '\r' in the line text, and a file that uses a bare '\r' comes back as one long line. appendMappedLine then writes that text followed by a single '\n' and adds one SourceMapEntry per line. The lexer counts lines by its own rules, so the map index that resolveLocation uses is one line count and the lexer's location.line is another. For a CR-only file they differ from the second line onward. An import on such a line probably never reaches matchImportLine as a line of its own. Whether matchImportLine accepts a trailing '\r' after the spec still needs a look. ErrorManager::printContext repeats the '\n'-only splitting, so excerpts drift in the same way.

The root cause is that three places disagree on what a line is. There is a shared line_breaks::LineReader that the lexer and the diagnostics can both use. I'll drive the resolver with it too, in resolveWithMap and in the Frame stack inside resolveFile, and delete LineCursor. I could instead patch LineCursor to know about '\r', but then the rules would be written twice and could drift apart again. The reader also hands back each line's break, and I want that. appendMappedLine gains a lineBreak argument and writes the original break, falling back to '\n' when the break is empty (a last line with no ending). So the expanded code keeps the lexer's view of line boundaries and the map stays one entry per lexer line. Giving the parameter a default of "\n" in the header keeps the synthetic marker lines, and any other callers, compiling without changes.

Each file's text is currently stored as a plain std::string in fileContents, and the diagnostics take another copy through setSourceContent. I'm switching to SharedText, a shared_ptr to a const string, so the resolver, ExpandedSource and ErrorManager can all hold the same text. A new resolveWithMap overload takes SharedText, and the old string overload just wraps its argument. A null pointer becomes an empty string so the rest of the code never has to check. In resolveFile the text is made shared before it goes into the map, and the reader is built on *text. The string lives on the heap behind the pointer, so it stays in place while Frames move in the vector and while fileContents grows. I'll also reserve source.size() + 1 for result.code, because the expanded text is mostly the input plus a few marker lines.

There are edge cases to keep in mind. An empty source gives no lines and no entries. A text that ends in a break gives no extra empty line after it, and the reader has to behave the same way LineCursor did there. A last line without a break gets a line feed, as before. For mixed endings, "\r\n" must count as one break and not two, and I need to check that the reader treats it that way.

Other code has to follow. The header's fileContents type and the resolveFile signature change. ErrorManager gets setSourceContent and setSourceMap overloads that take shared pointers, and printContext moves to the same reader. Every caller that reads fileContents as a string now has to dereference it, and I still need to find those callers.

Tests should pin down several things. A CR-only main file with an import on a later line must expand that import, and a diagnostic on a following line must resolve to the right file and line. CRLF and CR breaks must come through unchanged in result.code. A final line without a break must end in '\n'. The map must have exactly one entry per line as the lexer counts them. When a SharedText is passed in, fileContents for the main file must be that same pointer.